The station classes decode and encode frames through whatever MewStatic is currently bound in the module, not through their own members. A station subclass that overrides a codec member is ignored. Station-side calls should go through the station object itself, so that overrides on it take effect.

Today the station helpers offer two paths. codec_attr fetches MewStatic from the module globals through py::global on every use, then reads the member from that class, and codec_call calls it with one argument. Alongside these sits the self.<name>(args...) helper, which looks the member up on the object at the call. So a station that is itself a codec class, or a subclass with its own override, is bypassed whenever the code goes through codec_call. Each such call also pays for a global lookup plus an attribute lookup. I want the station side to call only its own members and to drop the module-global route from this header altogether. The header comment should then describe only self-member calls and the diagnostic output.

The master side still calls a codec_call of its own, for parse_station and command_start_position, and the module now tracks changes to the MewStatic binding. So I am not removing the concept project-wide, only the station copy. I still need to check that no station file includes this header for codec_call; every such call site has to move to the self-call helper, or the build breaks. A test should subclass a station class, override a codec member it uses, and confirm the override runs. Another test should check that a missing member on the object raises from the self lookup instead of failing silently.